The scrollback never lets go of anything. Every line the game sends stays in the text store and in the recorder used for redraws and log saves until the window is cleared, so a long session keeps growing in memory with no end. I want a configurable limit, in lines and in bytes, past which the oldest lines are dropped. The lines that remain must look exactly as they did, colours included, and a single huge line must keep its newest part. Changing the limit should take effect at once, and memory held only by dropped text should be freed.

Right now AppendRawText expands the incoming text into the raw_text arena, commits it, and has add_raw_chunk take a slab chunk, stamp it with the current text_color, link it onto raw_tail and lay it out into display lines. Only free_raw_chunks and Clear ever give anything back. Nothing counts how much is held, so there is nothing to compare a limit against. My first step is to keep raw_bytes and raw_lines up to date as chunks are linked, counting the newlines in each chunk, and to reset both in free_raw_chunks. I am also splitting the linking step out as link_raw_chunk, which takes the colour as a parameter instead of reading text_color. That way a path that rebuilds from stored text can probably reuse it.

After each append, and whenever the limit is set (under the mutex), over_limit asks the limit whether the counts are exceeded. It also caps display lines at max(lines, 1) times a small factor. A window only a few glyphs wide can wrap one logical line into very many display lines, and the line array would balloon even while the raw counts look fine. Trimming goes down to the limit's after-trim figures rather than to the limit itself. That gives some hysteresis, so one trim covers many appends. When the display-line cap is what triggered the trim, I estimate a byte target from the average bytes per display line and aim somewhat below the cap.

I won't re-wrap after a trim. Every display line is wrapped from the start of its own logical line, so removing whole logical lines from the front leaves the layout of the rest untouched. Dropping works the same way. I walk the display records from the front, subtracting each one's characters plus its newline, and I stop once the counts are within target and the previous record ended with a newline or is null, or no whole lines are left. That way no logical line is cut in half. A record can be null, so the walk has to tolerate that. If every earlier line has gone and the current line alone is still over the byte target, cut_line_front trims chunks, or part of a chunk, off its head and adjusts current_width by the measured pixel width.

Then the storage follows. drop_raw_text advances raw_chunks past the dropped bytes and moves the surviving chunk's text pointer. It releases slabs and arena memory before the first kept chunk, and resets raw_tail if nothing is left. drop_display_lines pops line_records, shifts the lines array down, clears the vacated slots, lowers current_line and bottom_line (never below zero), and releases display chunk slabs before the oldest head still in use. After a trim any mouse selection points at the wrong lines, so I clear it. I also bump a trim counter so the view can tell its lines have moved.

Outside this file, the header needs the new members and declarations. The recorder gets the same limit and drops its oldest whole lines. Its records probably become views into block storage so that dropping is cheap. The heap-measuring helper in the store tests moves into a shared header for reuse.

The tests should pin down several things. After many coloured lines under a line limit, the kept count must lie between the after-trim figure and the limit. A fresh store fed only the surviving lines must produce identical display lines with identical colours. The recorder must keep an exact suffix that starts at a line boundary, and its first record must keep its line's colour. A single line far over a byte limit must keep just its newest bytes, near the after-trim size.